A persistent-properties file cut to 0 bytes, for example by a write that never finished, is read as if it held nothing, so every saved value is lost without a word. It should be treated as damaged and reported, while a genuine save with nothing to keep still loads cleanly.

Today read_pcd calls platform::mend_damaged_settings only when setting_lines flags a line as damaged. An empty content yields no lines, so a truncated file probably raises no flag and passes as a valid empty table. I want an empty content to count as damage too. That only holds if save_persistent never writes an empty file itself, which it does today: when no property has a value, it still calls platform::write_file with an empty text. So when text is empty, I remove the file instead. The file's absence then means "nothing to keep" and 0 bytes means "cut off".

The removal uses the error_code overload of std::filesystem::remove, and to remove an already missing file is no error in either overload. A real failure goes to platform::note_failed_write with the error's value. I still need to check that pcd_file returns a path std::filesystem accepts directly, since write_file may convert it. I also need to check that load_persistent skips read_pcd when the file is absent. Tests should pin down three things. A save with no values leaves no file. A 0-byte file on load is kept aside and reported. Non-empty saves still round-trip unchanged.